Some deviation records are built without situation texts, and they do not say which kilometre they belong to. The control canting record is one of them. The kilometre stage then cannot file them with the right kilometre. Each such record should carry the packed kilometre index of the place it is reported at, its rounded coordinate, so it lands under the correct kilometre. This matters most right at a kilometre post.

The control canting record built by MakeControlCantingOverstep places itself 1 m before the larger end of its stretch. It fills its coordinate, length and type: 10002 or 10003, depending on the npk flag and direction. As far as I can tell it never fills kmDivisionIndex, so that field probably keeps its default. The same gap shows up in related records: the pk-corrupt record, the fallback kilometre mark, the equivalent conicity and summary curve records, and the service records. Those get the same treatment in parallel. For canting, I need to look up the index from the situation at the record's coordinate and store it in the data. I don't want the kilometre stage to recompute the index later from raw coordinates. The record already knows its place, and the situation already exposes GetKmDivisionIndex.

The edge case is the boundary. The index has to come from the rounded coordinate that is reported, not the raw one. Otherwise a record at 1999.5 could land on the kilometre before the post at 2000 while being reported as 2000.

The test sets up a post at 2000 m with stretches {1000→1, 2000→2}. It puts the larger end at 2000.4 and at 2000.5, which places the record at 1999.4 and 1999.5. It expects index 1 and index 2. It checks both npk values, because they pick different types and should not differ here.